Every fuzz harness repeats the same setup code. Each one builds a per-process temporary folder, constructs a quiet emulated machine, mounts the folder as drive C:, and deletes the folder on exit. Some harnesses also override the call cost. The duplication makes it easy for the harnesses to drift apart. Each harness should instead state only its name and any cost override, and get identical drive setup and teardown from shared code.

Today the Env struct in the cel harness builds its own root path from the system temp directory plus "fuzz_cel_" and the pid. It creates a pc::Machine with echoStdout off, then in the constructor clears and recreates the folder and mounts it as C: as a hard disk. A destructor removes the folder. The kxloader, text, xres, font, inpt, pltt and film harnesses repeat this almost word for word, and pltt and film also set callCostNanos to 200000. I want one shared helper, FuzzDrive in fuzz/driver/fuzzdrive.h, built from a name and an optional call cost, that owns the root path and the machine and handles mount and cleanup.

To keep each harness body unchanged, Env holds a FuzzDrive member plus reference members root and machine pointing into it. Declaration order matters here. The drive is a member, so the folder is mounted before XMemStartup and the later init calls in the Env constructor run. Cleanup moves into the helper's destructor, which probably needs a look to confirm it still removes the folder.